When a restore is killed while its journal is still being written, a stray half-written journal file (the journal name plus a random suffix) stays in the program folder forever. The cleanup of an earlier run's leftovers should remove it too, without touching unrelated files.

Today sweepLeftovers in RestoreStage gathers the hidden discarded and staging folders of an earlier run, hands them to the FolderSweeper, and returns their names. Empty folders of replaced files are removed too. A journal's safe write probably goes through a temporary file named after RestoreJournal::FileName with a six-character suffix, renamed into place at the end. If a kill lands before that rename, the temporary file is orphaned and nothing removes it. Such a file is harmless to delete, since the restore had moved nothing before its journal reached its real name.

I list files and hidden files that start with the journal name and a dot. Then I keep only those matching an anchored pattern: the escaped journal name, a dot, and exactly six ASCII letters or digits. I remove those directly with QFile::remove rather than through the sweeper, because each is a single file, and I leave them out of the returned names. The glob alone would also catch something like ".restore-journal.old", which no write leaves behind, so the regex check is needed. The real journal has no suffix, so the glob does not list it. The header comment should mention this removal. The test should add one suffixed file that must vanish and one with a different suffix that must stay, and keep the returned folder names unchanged.